The parser's unit tests for refused command lines are spread over several small tests: booleans, integers, enumerations, option misuse and near-miss option names. Each repeats the same "expect this exact message for these arguments" line with long, nearly identical strings. Adding a new refusal case means choosing among them and copying more boilerplate. I want every refusal and its exact message listed together in one compact place, with the accepted spellings of booleans and integers kept together. Every message checked today must still be checked word for word, so that wording drift in user-facing errors is still caught.

Today the file has a run of ParserTest cases that all follow one pattern. BooleansTakeSeveralSpellingsInAnyCase checks the accepted spellings and then one rejection ("on"). IntegersAreCheckedForFormOverflowAndRange mixes accepted extremes with rejections. EnumerationsAcceptOnlyTheirValues, ReportsMisuseOfOptions and SuggestsTheNearestOptionName contain nothing but EXPECT_EQ(message, Error(args)) calls. The long suffixes are spelled out again and again: "expected a 64-bit integer", "expected an integer from 1 to 4294967295", "expected one of: none, low, medium, high". The grouping by topic adds little, because what every refusal check asserts is the same thing: these arguments produce exactly this message.

I plan to split the file by outcome instead of by option type. One test covers what is accepted. Booleans parse "true", "TRUE", "1", "yes" and "Yes" as true, the false spellings parse as present but false, and integers accept INT64_MIN, INT64_MAX and 1 for maxqueuedepth. I'll rename it BooleansAndIntegersTakeEveryValidSpelling. A second test, RefusesWithTheExactMessage, holds a table of cases, each an argument vector and the expected message, and loops over them calling Error. Shared suffixes become local strings, so each row shows only what is specific to it.

The code itself suggests an alternative: a value-parameterised gtest fixture. I'd rather not. It needs a separate instantiation, and the test file is simpler with a plain struct array and a range-for. The cost of the loop is that a failing row isn't named on its own. But EXPECT_EQ prints both the expected and the actual message, and the message usually points at the row anyway. The same consolidation is happening in the end-to-end tests, where repeated status/out/err checks collapse into helpers and tables, so this keeps the style consistent.

Coverage must not shrink, so I'll check row by row. The six malformed integers "12x", "+3", " 3", "0x10", "-" and "1e3" were all run through "--reclaim-unit" before. In the table most use "-n" and "1e3" keeps the long name. That exercises both spellings while the expected message names --reclaim-unit either way. I need to be careful with the kInt constant: it starts with the closing quote ("' for --reclaim-unit: ..."), so each row concatenates "Invalid value '" plus the value plus kInt. The " 3" row keeps its leading space. The "line\nbreak" row must still expect the escaped "line\\nbreak" in the message. The overflow boundaries 9223372036854775808 and -9223372036854775809 both stay, as do 0 and 4294967296 for maxqueuedepth.

The misuse rows carry the subtle behaviour and need care when moving them. A following option such as "-r" or "--readonly" is not taken as a value, so it yields "Missing value". "--readonly=yes" is refused because a flag takes no value, while "--readonly yes" yields "Unexpected argument". Repeats in either form are reported as given only once. The suggestion rows cover single-dash long names, "--l" suggesting "-l", an unknown name with no suggestion, and "-lds1" not being split into short options. RequiredOptionsAreCheckedAfterTheRest and the tests after it stay untouched.

What the tests should pin down is unchanged: the exact text of every refusal and the exact set of accepted spellings and integer limits. The table only makes new refusal rows cheap to add. Nothing outside this test file should need to change, though I'll still look at whether the Error helper's signature accepts a std::vector<std::string> as the table passes it.